The CLI `modify` command repeats the save logic itself to decide whether the reshaped airfoil may be written. It reads the text back and relabels the refusal. Its check can drift from what `Study::save` refuses. Every writer of the airfoil, to a file or to standard output, should refuse exactly what a save refuses, for the same reasons.

Today `Study::save` does three things in sequence. It refuses with Unwritable when no file is loaded. It builds `airfoilText()` and passes it to `readBack`, turning any refusal into WouldBeRefused. Only then does it write through `FileSystem::saveFile`. The CLI `modify` command needs the same check but has to send the bytes to standard output as well, so it copies the text-building and read-back steps and sets `kind` itself. It skips the "no airfoil is loaded" guard, though it probably always has a loaded study at that point. That duplicated check is the drift risk.

I'll split the first part of `save` into a const `savedText(QByteArray*)` that fills the text and returns the refusal. `save` will call it before writing, and `modify` will call it and then write to the file or to stdout. I'm not having `save` take a device or stream, because writing stays atomic and path-based in `FileSystem::saveFile`. A test should check two things. Before a load, `savedText` gives Unwritable. An off-chord reshape gives WouldBeRefused with the read-back reason, and no output is produced whether the target is a file or stdout.